When I compose text with an input method (ibus, for example) in the main window's text area, every part of the composition looks the same: a plain underline. The input method marks the segment it is converting with a shaded background and its own text colour, but none of that appears, so I cannot tell which part of a long reading I am converting. The composition should show the formats the input method sends: its background, its text colour and its underline, each in the colours given. Nothing should stay marked once the text is confirmed.

Today TMemo::inputMethodEvent takes the preedit and records it in composition_ while composing, then resets composition_ when a commit ends it. It does nothing with the event's attributes. The underlying engine does read them: it sorts each range onto its own input-method indicators, from INDIC_IME to INDIC_IME_MAX. It then draws every one of them as the same plain underline. That is why the segment being converted looks no different from the rest of the reading.

Restyling those engine indicators would not be enough. The engine chooses which indicator a range lands on, and the colour comes from the indicator, not from the range, so the colours the input method asks for cannot come through. My plan is to set the engine's IME indicators to INDIC_HIDDEN and to draw the formats myself on three container indicators. The first, at INDIC_CONTAINER, is an opaque INDIC_FULLBOX drawn under the text and gives the background. The second is INDIC_TEXTFORE and gives the text colour. The third is INDIC_COMPOSITIONTHIN and gives the underline. I will give all three SC_INDICFLAG_VALUEBEFORE so each range is drawn in the colour its value holds. The value is SC_INDICVALUEBIT with red in the low byte, then green, then blue. Any kind of underline becomes one thin line. Keeping the formats on indicators, rather than styles, probably leaves the text's own styling and the undo trace alone.

A new private helper, MarkComposition, will take the attribute list and be called from inputMethodEvent after the preedit is in place. It needs QTextCharFormat included, and TMemo's header must declare it. The helper has to clear the three indicators over the old composition before it marks the new one, because a background left from the previous preedit must not survive. Confirming must also leave nothing marked. I still need to check where the commit path clears them, since composition_ is simply reset there.

There are several edge cases. Attribute start and length are UTF-16 offsets, while the engine counts UTF-8 bytes, so I must convert them and must not split a surrogate pair. Ranges that run past the end of the preedit are cut off. Ibus sends the same shaded format twice for one range, and marking it twice must give the same result as marking it once. Attributes other than TextFormat, and formats with no background, no foreground or no underline, mark nothing on that indicator. An underline with no colour of its own should come out black.

The test uses the scripted input method. It composes between "ab\nc" and "d", first with a throwaway red-on-white preedit and then with the case under test. For each character of the text it reads SCI_INDICATORVALUEAT on all three indicators and steps with SCI_POSITIONAFTER, so characters outside the BMP are counted once. The cases are:
- the first segment shaded, with the same format repeated;
- the second segment shaded;
- a shaded emoji among other characters;
- a red underline;
- a format running past the end;
- no formats at all.

Each case checks that the characters before and after the composition carry nothing, and that the walk ends exactly at SCI_GETLENGTH. After Confirm, every position must read zero on all three indicators.

Finally, I will extend the file comments in both places so they say that the composition shows the input method's formats.